The history panel's tests assume every card exists as soon as loading finishes, but cards are now made a few per turn. Tests that look for cards right after opening the panel can race the grid and fail intermittently. They should wait until the visible cards exist.

Right now the test fixture's open() builds a VideoHistoryPanel, wraps it in a Navigator, shows it, and waits only until panel->phase() is no longer Loading. Then it processes events once. That was enough when the grid made every card in range in one go. Now the VirtualGrid seems to fill over several turns, a few cards each time. So a test can find that loading is done while the grid is still empty or only half made. The one processEvents call does not reliably close that gap.

Counting cards or polling the layout would tie the fixture to batch sizes. I would rather wait for the grid's own signal. I'll put a QSignalSpy on panel->grid()'s VirtualGrid::filled before the navigator is shown, so an early emission is not missed. The wait then also needs the spy to be non-empty. There is one edge case: when panel->entries() is empty there may be nothing to fill, so the signal might never come. In that case the empty list counts as done. The lambda captures by reference so it can see the spy. I should still check that filled really fires once the cards in range exist, and that grid() is reachable from the test. The tests that depend on cards should then pass steadily under kTimeout.